The round-trip level test for the ping thread is flaky on busy machines. The scripted camera holds each reply back for the lower edge of a level's band, and the thread times the round trip with the real tick count. Any late wake-up of the camera or ping thread pushes the measured time past the edge, so the wrong level is reported and the test fails for reasons unrelated to the code. The ping settings should accept an optional millisecond clock so tests can control it. With that, the level mapping can be checked exactly and deterministically.

Today `CPingDevice::PingOnce` stamps `m_sendTime` with `kplat::TickCount()`. It computes both the time waited against `recvTimeoutMs` and the final `roundTrip` the same way. The scripted camera's Reply mode sleeps until `now + delayMs` in short naps and then answers. So the measured round trip is the delay plus whatever scheduling slack the machine adds. In `RoundTripTimeGivesItsLevel` the delay sits exactly on a band's lower edge, and any slack can only push the result upward. A loaded machine can therefore cross into the next band. The cause is the test's reliance on wall time, not the level mapping.

I give `PingTiming` an optional `std::function<uint32_t()> clock`, which falls back to `kplat::TickCount` when empty. `PushTiming` already follows this convention. A small `Now()` helper replaces the three tick-count reads in `PingOnce`, so the send stamp, the wait and the round trip all use one clock. The alternative would be to widen the delays toward the middle of each band. That only shrinks the chance of failure and stops testing the edges. Faking the clock makes each round trip exactly 0 or the edge, however late the threads run.

In the test, a static `std::atomic<uint32_t>` clock starts at 1000. It is static so it outlives the camera thread's last touch of it. The timing's clock lambda reads it, and the camera gets a pointer through a new `UseClock`. When a clock is set, the camera adds the delay to it and replies at once instead of sleeping. Since the test thread sets the pointer while the camera thread reads it, the member is an atomic pointer. A small RAII guard resets it to null even if an ASSERT returns early, so later tests on the shared camera fall back to real delays. For the kernel case the camera stays silent and the clock never moves, so the round trip is 0 and the level is 1. Unsigned subtraction keeps the arithmetic right regardless of the starting value. The wait loop's `waited` also stays small under the fake clock. That is fine here because the delays are well under `kLongReceiveMs`. I should still check how the receive call turns the remaining time into a real timeout, so an unanswered request does not hang.

Adding a `std::function` member makes the three-value brace initialisation of `PingTiming` fragile. It probably draws missing-initializer warnings, and it reads poorly. So `Quick` sets the fields by name, and so does the other test that used `PingTiming{50, 50, 50}`. Any other brace-initialised `PingTiming` in the project still needs a look.

The test should pin down that each delay at a band's lower edge yields exactly that band's level. It should also pin down that the kernel's immediate answer yields level 1, independent of machine load. Production behaviour with an empty clock must stay identical to the tick-count path.